Several small helpers in the histogram code and in the numeric utilities have no callers left, and the same little-endian byte decoding is written out by hand in more than one place. Remove the dead helpers and share one byte-order implementation, with no change in behaviour.

THist still declares and defines ClearSet, ClearHistogram, SetReadyFlag and PixelCount. ClearHistogram zeroes Bins and clears Ready but leaves Low alone, unlike InitHistogram. SetReadyFlag duplicates what SetReady and SetReadyAll already cover. PixelCount just multiplies Width by Height. I mean to delete them along with their declarations in the class, not fold them into something else, because keeping near-duplicates of InitHistogram invites callers to pick the wrong reset. MinInt and InRange in the numeric header belong to the same kind of cleanup. Before deleting any of them I still have to search the project for remaining callers, and the build will catch any I miss.

The same pass covers the byte decoding. The BMP decoder has local U16 and U32 helpers, and TStateRecord::Int and SetInt assemble their bytes by hand. Both should call shared ReadLittleEndian16, ReadLittleEndian32 and WriteLittleEndian32 from picture_io/byte_order.h instead. Nothing should behave differently afterwards. A test should check those helpers byte by byte. It should also check that TStateRecord::Int still returns negative values through the int32 cast and that SetInt followed by Int gives back the same value.